A short name search (one or two characters) currently narrows the user's tasks only to blocks of 1024 ids whose task names may hold the characters. After that it reads every task in those blocks. In a large file, a rare character that sits in only a few names can still mark many wide blocks, so the listing reads far more rows than it matches. The search should narrow within those blocks to much finer ranges of ids, so that fewer rows are read. The results must not change, and counts and the later fallback to other plans must keep working.

Today listShort runs the dialect's taskShortBlocks query, which returns the list of 1024-id blocks whose gram lists hold every searched character, and the count of those blocks. If the count is no more than m_listPages / 8, it stores that list in m_blocks. namedSource then hands m_blocks to TaskMatchList, and the dialect's taskRowsOfBlocks expands each entry to ids b*1024 up to b*1024+1023. The 1024 width is fixed in the dialect SQL. So a block is read in full whenever a single name in it holds the character.

The other files already maintain finer data: task_short_spans, keyed by 64-id spans, and taskShortBlocks(grams, true), which lists the spans under the blocks bound as :blocks that hold the grams. taskRowsOfBlocks now takes a width. The plan is to keep the block query as a cheap first filter with its threshold, then run the span query with the hit blocks bound. I store its list in m_blocks, set m_blockWidth to kSpanIds, and pass that width through namedSource into the match source. I could query the spans directly for the whole user instead, but the block list keeps the span lookup narrow. It also keeps the existing "few blocks" threshold meaningful, because that threshold is set in blocks and not spans.

The state has to stay consistent. m_blocks and m_blockWidth travel together, so every path that drops m_blocks also resets the width to kBlockIds. That covers countTasks, where m_blocks is cleared at the start; the early return when the owned count exceeds m_listPages; and the fall-through when nothing is listed. Otherwise a later count could read a block list with span width, or the reverse. If the span query fails or yields no row, listShort returns false. m_blocks is not yet written at that point, so nothing stale remains. An empty span list is a valid answer that probably just lists nothing. The ownership-count statement does not bind :blocks, so the spans leave it as it was. The namedSource initializer grows to three fields, and TaskMatchList::Source needs the matching width member.

Tests should pin down that short searches return the same tasks as before, including names at span and block edges (ids divisible by 64 and 1024). The helper shortPairsMissing already checks that every task's characters appear both in its block (id >> 10) and in its span (id >> 6). Tests should also cover a search that falls back after the owned count, followed by a normal count, so that a stale width cannot leak between searches.